The main window now holds the game list and the notation in dock panels instead of a tab widget, so the language tests' helpers no longer work. They read captions from tabs that no longer exist, and they miss dock titles when gathering the texts a user can see. Translations of the panel titles therefore go unchecked. The helpers should read the list's and notation's captions from their panels, and they should count dock panel titles among the visible texts.

This test helper file has two functions that depend on the old layout. TabCaption looks up a page's index in window.Tabs and returns its tabText. ShownTexts walks the widget tree and records each widget's tooltip, plus its windowTitle only when isWindow() is true. With docks, Tabs is gone, and a page's caption is now the windowTitle of whichever dock holds it. The other files read the list's caption from ListPanel and the game's from NotationPanel. So TabCaption should check whether ListPanel isAncestorOf the page and take that panel's title, falling back to NotationPanel otherwise. The fallback assumes only those two pages are ever passed in, which I believe holds for the callers.

In ShownTexts, a docked QDockWidget is not a window, but its title bar or tab still shows the title to the user. So I also record the windowTitle when qobject_cast to QDockWidget succeeds. I don't want every child's windowTitle, because most inner widgets carry an empty or inherited title that the user never sees. That would only add noise. I also need to include QDockWidget in this file. The language tests should then confirm that the panel titles switch language along with the rest of the window.